Adding files to a zip is slow on large inputs because all deflating happens on a single thread while the archive is written at the end. I want the add command to compress files in parallel across the available cores while keeping memory bounded. Files that do not shrink should be stored rather than deflated. An unreadable file should fail the command before the archive is touched. Progress should cover the whole job, and cancelling during compression should leave the archive unchanged. The default compression level should also become 7.

Today RunAdd walks the gathered files once. For each file it opens a zip_source_file, adds or replaces the entry, and sets ZIP_CM_DEFLATE or ZIP_CM_STORE at o.level. All the actual compression therefore happens inside zip_close, one file after another. The code only calls progress.SetTotals after that loop, using added + replaced and a totalBytes it builds up along the way. The only progress the user sees is from the close callback.

The bottleneck is that libzip deflates each source serially during close. I can't make libzip parallel from here. What I can do is deflate the data myself before close and hand libzip an already-compressed source. So I split the work into three steps. First I plan the files. Then I run a precompression pass, which the new PrecompressAll does on every core. Then I build the entries. Planning decides which files -u skips and which ones get precompressed. It also computes totals up front, so SetTotals is called before any work starts.

Precompressing everything would hold every compressed file in memory, so I cap it. A file qualifies only when o.level > 0, its size is within kPrecompressFileLimit, and the running heldBytes plus its size stays within kPrecompressTotalLimit. Anything else streams through zip_source_file as before and gets compressed by libzip during close. That is also why CloseState now gets streamedBytes instead of totalBytes: only streamed files consume bytes during close. Precompressed bytes are already counted by the per-job callback, which calls StartFile, AddBytes and FinishFile.

Edge cases matter here. Folders never become jobs. Level 0 never precompresses, and those files stay stored. When deflating doesn't make a file smaller (worthIt is false), I reopen the file from disk and force ZIP_CM_STORE, rather than leaving libzip to deflate it again. For deflated sources I skip zip_set_file_compression, because the source declares its own method. Jobs are matched to plan entries by order through nextDeflated. I have to advance that index even on the not-worth-it path, or later files would pick up the wrong data.

If the user cancels during precompression, I return kCancelled before any zip_file_add or zip_file_replace has happened, so the archive is still unchanged. Any failed job throws ZipFailure with kCannotRead and the disk path, again before the archive is modified. One side effect is that the old string local named stored now clashes with the new boolean, so I rename it to name. I also raise the default level in ZipOptions to 7.

Tests should check a few things. Cancelling during the precompress phase should leave the archive byte-identical. Random data should end up stored, and text should end up deflated with the right sizes and CRC. A file over the per-file limit, or one that pushes past the total limit, should still round-trip through the streaming path. An unreadable file should give kCannotRead with the archive untouched. The -u option should still skip older files and leave them out of the totals. Level 0 should produce stored entries only. Replacing existing entries should also keep working for both precompressed and streamed files.